Organisation invitations can be used to send a flood of mail. Any admin can invite addresses as often as they like, and each invitation mails an address the admin picks, with the organisation's name in it. That name is taken as typed. A line break in it can look like a line of the mail's own text, and a bidirectional override can reverse how a link reads, both in invitation and reset mails and on members' screens. Organisation names should be plain text. Mails should set the name off clearly. Invitations should be capped per hour, per inviter and per organisation.

Today `org_name_field` trims the name, limits it to 200 characters and refuses it only when it is empty. The settings update does the same, except that a blank name keeps the current one. Nothing looks at what the characters are. The invite handler calls `require_admin` in a write transaction, checks that the address is not already a member, stores the invitation and logs `org_member_invited`. It then builds the mail by gluing `org_name` and `inviter_email` straight into the subject and body. Nothing limits how many times an admin can do this.

For the name, I want one check, `require_plain_name`, built on `has_layout_controls` from util/text. It returns a 400 naming the field, and both the create path and the update path call it. On update I check only when a name is actually being set, so a blank field still means "keep the current one". Refusing input does nothing for names that were stored before this check existed. So at send time I also quote the name and run it through `without_layout_controls`, and I strip the inviter's address the same way. The member reset mail gets the same quoting. Email normalisation is being tightened to refuse layout controls too, but stripping at send time costs little and also covers addresses stored earlier.

For volume, the simplest choice is the process-local `rate_limit` helper, but it counts per instance, so several servers would each allow the full amount. I would rather spend a `FailureCounter` kept in the store, through a new `api::spend`. It answers 429 `rate_limited` with a Retry-After taken from the window start, and it runs inside the invitation's own write transaction. Placing it after `require_admin` means an outsider cannot use up an organisation's budget. Because a refusal later in the transaction rolls everything back, a failed invitation also gives back its count. I want two budgets per hour: 30 for each inviting account and 60 for each organisation. The per-account budget stays well above an admin typing addresses one at a time. The per-organisation budget caps several admins together, or one admin session in the wrong hands.

One edge case: the check order means a caller who is over budget and also inviting an existing member gets the 429 first. That seems fine. A second: the org key uses `m.org.id`, not the raw path parameter, so the budget follows the organisation that was actually resolved.

Tests should pin down these points. A name with a line feed, or with a bidi override, is refused with 400 on create and on rename. A blank rename still succeeds. The 31st invitation from one admin within the hour gets a 429 with Retry-After. Two admins together hit the organisation cap at 60. Non-admin attempts and invitations refused as duplicates do not count. The mail shows the name in quotes. Sign-ups are getting a per-address limit too, so the test helpers probably need each registered user to come from its own loopback address.